The album document can only answer "which images belong to the library with this key" one key at a time. Each query makes a full pass over every image and overwrites the shared image selection. When a caller works through many libraries at once, that means one pass per key, so the cost grows with keys times images, and each answer is lost at the next query. I want the images of a whole list of keys found together, in a single pass, without touching the selection. Each key's result must be exactly what the single-key query gives today.

Today `selectImages` clears `imageSelection_` and walks `images_` once. It picks one of two rules by the key's form. A key containing '_' or exactly twelve characters matches any image whose path contains it byte for byte. Any other key matches an image whose immediate folder is named the key, ignoring letter case, provided that folder's parent is not itself named in the subfolder form. The method is non-const and keeps only one answer. Callers that need many keys, probably the library page writer now collecting its work per item, would loop over it.

First I pull the two rules out into file-local helpers, `selectsBySubstring` and `inLibraryFolder`. That way `selectImages` and the new batch query cannot drift apart. `selectImages` itself keeps its behaviour; it just calls them.

For the batch I index the keys, not the images. Folder-form keys go into a hash map keyed by case-folded folder name. Substring keys are grouped first by length, then by their exact bytes. For each image I fold the name of its parent folder once and look it up. For each candidate key I still run `inLibraryFolder`, so the parent-folder exclusion holds exactly. For substring keys I slide a window of each distinct length across the path and look up each slice. In practice the lengths are few (the twelve-character form and the date-underscore form), so this stays close to linear in the path length. A general multi-pattern automaton would be overkill here.

Case folding needs a hashable value that agrees with `equalNoCase`. So the text utilities gain `foldedText`, documented so that equal folded strings mean `equalNoCase` is true. The header also has to declare the new const member taking a `std::span<const std::string>`. The string_view map keys point into those strings, which outlive the call.

Several edge cases need care. A substring key can occur twice in one path, for example a folder `20010415_1` holding `20010415_1x`. The per-key query adds such an image once, so I keep a last-added image per key and skip a repeat. This works because all additions for one image happen before moving to the next. The same key may appear twice in the list; each index lists itself under the shared entry, so both results fill. An unknown key simply stays empty. Results follow `images_` order, as `selectImages` does. Substring keys stay case-sensitive, matching `path.find`, while folder keys fold case.

The test should build a few more images, including a path where a key occurs twice and a folder `Ab`. It should query a list mixing folder keys, both substring forms, a differently-cased `aB`, an unknown key and a repeated key. It should then assert that each batch result equals what `selectImages` returns for that key, in the same order. It should also pin the count for the doubled-path key to three, so the dedupe is checked directly rather than only through equality.